Every call into one of the module's compiled functions, and every in-place frame, pays for reference-count traffic it does not need. The frame takes new references to the function, its code and each parameter, then drops them all at the end, even though the caller already keeps these alive for the whole call. Closures also pay for an out-of-line call. The hot call path should get cheaper. Nothing visible should change: refcounts must balance, and a frame seen by a profiler, tracer, traceback or `sys._getframe` must still show valid, owned data after the call ends.

Today `open_frame` takes `Py_NewRef` on the function and its code for every frame. `close_frame` drops every slot up to `stacktop`, then `locals`, the function and the code. Callers such as `InPlaceFrame` also take a new reference to each parameter they put in a slot. When a frame object exists, `hand_over` either gives the data to that object, if someone else still holds it, or drops the object and returns false so that `close_frame` releases everything. For a plain call on the thread's stack, all of this is paired increments and decrements on objects the caller already holds. Free variables always go through the out-of-line `bind_free_variables`.

My plan is to let a frame with `kOwnedByThread` borrow. It borrows the function and code, which the caller holds for the call, and it borrows the first `borrowed` slots, the parameters the caller keeps alive. Coroutine frames keep owning everything, so `open_frame` and `close_frame` branch on `owner`. `close_frame` gets a `borrowed` count that defaults to 0 and skips those slots. It also stops touching `locals`: without a frame object nothing can have built f_locals, so I note that in its comment. The common closure case, a closure tuple whose size matches `co_nfreevars`, gets an inline loop. A mismatch or a missing closure still falls back to `bind_free_variables`.

The risk is anything that could release a borrowed reference from inside the frame, or keep the frame's data past the call. That means a profile or trace hook, which can see the frame and may write locals back into slots, and a frame object that outlives the frame. So the borrowed data has to become the frame's own first. I add `own_borrowed`, which increfs the first `borrowed` slots (with XINCREF, since a slot may be null) and sets the count to zero so the close skips nothing. `run_traced_frame` calls it before `Call::fill`, and `fill_seen_frame` calls it too. `hand_over` becomes `end_seen_frame`. It owns the borrowed slots, increfs func and code for thread-owned frames, and then either memcpys everything into the frame object, as before, or releases all of it itself, `locals` included. That keeps `close_frame`'s fast path free of the cold branch's duties. Doing the incref at each place the frame could be seen is cheaper than owning everything up front, and it is the whole reason for the change.

Callers have to change with it. `Call::bind` should return how many leading slots it borrowed, and the call template passes that count by reference through the traced and seen-frame paths into `close_frame`. `InPlaceFrame` stores `params.size()` as its borrowed count and stops taking references to the params. The hook object's `send_room_` frame is trouble: it is `kOwnedByThread` but lives across awaits, so nothing holds its function for it. It needs its own reference (`send_func_`), released when the frame closes. Its `traverse` should visit that reference and stop visiting the frame's func and code, which it no longer owns. I should also look for any other `open_frame` users with `kOwnedByThread` whose lifetime does not match the caller's.

There is one ordering subtlety in `end_seen_frame`. The refcount test flips to `> 1` for the handover case, and the fallback path drops the object before releasing slots. That is fine, because everything is owned by then. When `add_frame_entry` records a frame on error, a traceback probably holds the frame object, so the handover path will see real traffic.

Tests should check that refcounts of the arguments, the function and the code balance over many calls, both plain and with closures. With `sys.setprofile` and `sys.settrace` set, a frame kept via `sys._getframe` or a traceback must outlive the call and still show its arguments and `f_code` after the caller drops them. The same should hold when a trace function rewrites locals. The hook's send frame must survive an await and be collected cleanly.